The "Profiler configured" verbose line writes the output filename pattern exactly as the user configured it. A pattern with newlines, control characters or a huge length can break or flood the log line. This value should be escaped and bounded like the other user-supplied text the profiler now logs.

In QVProf::configure_locked, once the configuration is applied, the VLOG(1) summary streams m_filename directly. It sits among the bucket count, bucket size, compression, fork-following and annotator name. m_filename comes from user configuration, so whatever it contains goes straight into the log line. Elsewhere the same work routes filenames, environment values, resource paths, perf event strings and CUPTI texts through quoted_text from qvprof/utils/quoted.h. That helper escapes the text and bounds its length for a log line. This summary line should match. I include the header and wrap only m_filename. The numbers and the compression setting are not free-form user text, and annotator()->name() probably comes from the code rather than the user, though that is worth a check.

Only log output changes. The stored filename and the returned Status stay as they are. A test could configure a pattern containing a newline and check that the verbose message stays on one line.